Today the library can decode a texture for display and write an image out as PNG, but it cannot go the other way. There is no way to take a plain RGBA picture and turn it into a texture that a model can carry. We need that conversion so that images can be imported into models. Fully opaque pictures should use DXT1 and anything with transparency should use DXT5. The texture needs a complete mip chain down to 1x1, each level downsampled from the one before. Rows should stay in the order the image gives them.

The image code currently has decoding and display helpers such as DecodeForDisplay and FlipRows, and it ends with EncodePng. Nothing builds a Texture from an RgbaImage. I'll add an EncodeTexture(image, name) next to EncodePng. It fills in Kind "LMIP", FileName and FileNameLength from the name, Width and Height, Format, the list of MipLevels and MipCount. The header comment has to state the contract: DXT1 when opaque, DXT5 otherwise, every level down to 1x1, and row order left untouched. Callers that want the rows flipped can call FlipRows themselves.

To pick the format I scan every fourth byte starting at index 3, and the image counts as opaque only if every alpha value is exactly 255. Each level is compressed with squish::CompressImage into a buffer sized by GetStorageRequirements using the same flags, so a level with sides that are not multiples of 4 still gets correctly sized block storage. Between levels I use a small 2x2 box filter in an anonymous namespace. Each side is halved and clamped to at least 1. Source coordinates are clamped to the last row or column, so odd or one-pixel-wide sides never read out of bounds. Each sample is averaged with rounding.

The loop stops once the level is 1x1. A non-square image such as 8x1 keeps halving its width while the height stays at 1, so the chain still ends. A test should check several things. The format should depend on alpha, with a single 254 value switching it to DXT5. The mip count should be right for square and non-square sizes, for example 4x4 giving 3 levels and 8x1 giving 4. Each level's byte size should match squish's requirement. A round trip through the existing decoder should give back roughly the same pixels.